Several source lines in this fuzz target, and in related runtime and test files, run past the project's line-length limit. The worst is a snapshot of the type-descriptor handle that crams a doubled conditional onto one line. I want these lines reflowed so they fit the limit and read clearly, with behaviour left exactly as it is.

Before the loop over entries, the fuzzer copies the bytes of `h->typeDesc` into the vector `before`. It does this with the two-pointer range constructor and writes the same `types && *types` check into both arguments, picking either the handle's bounds or a pair of `nullptr`s. That works, since a null-to-null range gives an empty vector. But the condition is duplicated and the line is far too long. I'll default-construct the vector and call `assign` with `*types` and `*types + DSGetHandleSize(types)`, guarded by a single `if`. A null handle or a null master pointer still leaves `before` empty, and a valid one still yields the full handle contents. Just wrapping the old expression would keep the duplicated check, so I'd rather not. The long `vib::NewObject` call only needs a line break.

The other files get the same treatment: long calls and conditions are wrapped, and a couple of long inline expressions are pulled into locals such as `copy2` and `slot`. Nothing should change at runtime. So the check is that the fuzzer and the existing transfer-table and strip-chart tests behave as they did, including the case where `typeDesc` or its master pointer is null.